The row encoder, the uint8 L2 distance kernels and the Hamming popcount search each carry their own copy of x86 feature detection. Each has its own dispatch macro, its own immintrin include, its own switch statements calling __builtin_cpu_supports, and its own cached "widest variant" picker. Adding a variant or fixing a detection rule means editing several switches in several headers and keeping them in sync. I want CPU feature detection and variant selection to live in one place. The variant names, support checks and default choices that callers and tests see today must not change.

In this encoder header the same facts are spelled out three or four times. encoder_variant_supported switches on the variant and calls __builtin_cpu_init and __builtin_cpu_supports with "avx2" or "avx512f". encoder_variant_function repeats that support check and switches again to return a pointer. encoder_variant_name switches once more for the string. encoder_active_variant hard-codes the order Avx512f, then Avx2, then Scalar inside a lambda whose result is cached in a function-local static. The L2 header and the Hamming header carry near-identical copies under their own NUVARO_*_X86_DISPATCH macros. The Hamming one adds a four-feature conjunction for its AVX-512 path.

The cause is that nothing describes a variant as data. A variant is an enum value, a name, the CPU features it needs, and optionally a function. Once each header has a small constexpr table of those entries, ordered widest first, the shared cpu_features.hpp header can answer the lookups generically. It can say whether a variant is supported, return its function or nullptr, give its name, and pick the first supported entry and cache it. That header also owns the one x86 gate, NUVARO_X86_DISPATCH, and the intrinsics include. A NUVARO_X86_ONLY wrapper turns a SIMD function pointer into nullptr off x86, so each table keeps its full list on every platform. I prefer the table to a shared helper that just wraps __builtin_cpu_supports. A helper would still leave three switches per header that can drift apart. With the table, adding a variant means adding one row.

Some edge cases need care. The Hamming table has no functions, because dispatch there happens inside templates, so the descriptor's function type has to be optional and those entries carry nullptr. Its AVX-512 row needs a feature mask, avx512f, avx512bw, avx512vbmi and avx512vpopcntdq, instead of a single flag. On a non-x86 build the SIMD rows have to come out unsupported, not merely pointer-less. encoder_variant_function must still return nullptr for them, and I need to confirm that variant_supported handles this and doesn't only test the feature bits. Scalar carries cpu::kNone, so it is always supported and is always the last row, which means the active pick can never fail.

That last point lets encode_rows get simpler. Today a nullptr row_encoder is replaced by the active variant's function, and a second nullptr check falls back to scalar. With the table, active_variant<kEncoderVariants>().function is never null, so one assignment is enough. I will reword the comment: nullptr, either the default or what an unsupported variant gives, means the active variant. Before, the comment said it fell back to scalar. In practice that only mattered when the active lookup itself returned null.

Other changes go with this. The L2 and Hamming headers need the same conversion. Every #if on the old per-header macros has to switch to NUVARO_X86_DISPATCH, and that includes the prefetch helper in the search code that tested NUVARO_L2_X86_DISPATCH. The old macros disappear, so I have to grep the whole project for any remaining use, or it will silently evaluate to 0 and drop the SIMD paths. The target attributes on the SIMD bodies stay as they are. The file comments should point to the variant table rather than explain target attributes.

Tests should check the following. Names stay exactly the same: "scalar", "avx2", "avx512f", "avx512bw", "popcnt", "portable" and "avx512vpopcntdq". The active variant is the first supported row. An unsupported variant gives nullptr from encoder_variant_function and l2_variant_function. Passing that nullptr to encode_rows still produces the same codes as the scalar encoder. Every supported variant gives bit-identical encodings and distances to the scalar one.